When the last parcel or building number in the form is too large, such as 99999999999999999999 or C1e300, adding a row still appends one with a wrong, meaningless next number. Adding a row should refuse in that case and show an error that names the offending number, so the user knows which one to correct instead of getting silent garbage.

Today AddParcelRow and AddBuildingRow take FormMapping::nextParcelNumber / nextBuildingNumber and append the result unconditionally. Those helpers take the leading number of the last row's No cell, add 1, truncate and cast to qlonglong. For values past what a 64-bit integer or a double can hold exactly, that cast gives a nonsense number. I am making the helpers return an empty string when the next whole number is not below 1e15 in magnitude, where the conversion stops being exact. For buildings outside AP mode the empty result must not get a 'C' prefix. That way "too big" is a single observable outcome.

In this file I check for the empty result and, instead of adding the row, call m_prompter->message with an Exclamation icon and the "Eroare" caption. The message quotes the last row's No cell, read from the same GridRows snapshot, so the user sees exactly what they typed. I return before addRow, and for buildings before startTypingInLastRow. An empty grid can't produce this, since the helpers return "1" or "C1" for it, so indexing count() - 1 in the error branch is fine. I keep the AP parcel defaults "CC"/"TDI" unchanged on the normal path. Tests should check that an oversized last number leaves the row count as it was and produces the message, and that ordinary numbers still advance.